Every mesh is currently drawn as if its vertex colours could be translucent or tinted. That rules out cheaper rendering paths for the common case where all colours are opaque, or opaque white. The draw path should know when a mesh's colours are all opaque or all opaque white, so the device can take those paths.

Today the base mesh class holds vertices_ and indices_ plus pending copies. PluginMesh::Update swaps the pending vertices in when verticesPending_ is set. OpenGLMesh::Draw then calls device_->BeginDraw with only the binding and blend mode. Nothing records what the vertex colours look like, so the device cannot tell that alpha is 255 everywhere, or that every colour is pure white. I want to work this out once per vertex update, not on every draw. So I'm adding two private flags, opaqueColors_ and whiteColors_, with protected OpaqueColors() and WhiteColors() accessors.

Both flags start true. std::all_of over an empty range also yields true, so a mesh with no vertices counts as opaque white. White implies opaque, so the white check only runs when the opaque check passes. The flags go in the private section next to pendingVertices_, and PluginMesh::Update writes them directly, so I need to check that this access is permitted. BeginDraw gains a third argument carrying the two flags, and its declaration and any other callers still need updating. A test should cover these cases: a mesh with one vertex at alpha below 255 is neither opaque nor white, and an opaque mesh with a non-white colour is opaque but not white. It should also check that the flags change only after Update applies pending vertices.